The logic-with-managers class exposes accessors that nothing needs any more: the window layout, the wizard's status label and the wx log object. These leak internals of the logs, wizard-steps and layout helpers into the public interface and keep extra forward declarations around. The class's public surface should be trimmed to what is actually used.

At present the header declares GetWindowLayout returning *m_Layout, GetWizardLabel forwarding to m_WizardSteps->GetLabel(), and GetLog forwarding to m_Logs->GetLog(). It also forward-declares qorWXLog and wxStaticText solely for those signatures. The help handlers in SetHandlers currently pass the whole event to m_Help, and the file keeps its own TextOf helper that digs out the event's string. I want callers to stop reaching through this class into helper objects. So I am dropping the three accessors, their definitions, and the two forward declarations that only they used. The matching GetLog on the logs helper and GetLabel on the wizard-steps helper go as well, since nothing else should be calling them. m_Layout itself probably stays as a member, and the other getters remain.

Alongside this, TextOf becomes an alias for the shared qorEventText, and the help rows hand plain text to HasHelpEntry and OpenHelpEntry. Before finishing I still need to grep the project for GetWindowLayout, GetWizardLabel, GetLog and GetLabel callers and move them to the owning helper or drop them. The includes are also re-sorted. There is no new behaviour to test, so a clean build is the main check. The help-query and help-open rows are the only runtime path that changes and should get a quick test that a known entry is found and opened.